The sources are not laid out consistently. Some hand-formatted spots differ from what the project's formatter produces. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are collapsed onto one line. Long calls and initializer lists wrap in ad hoc ways. Running the formatter over a file therefore produces noisy, unrelated churn in otherwise small changes, and reviewers can't tell real edits from reflow. The wanted outcome is that the formatter's output is the accepted layout everywhere, with no behaviour change.

The command-line file works as intended, but its layout drifts from what the formatter emits. The anonymous namespace closes with two spaces before its comment, and the `app.fallthrough()` comment uses the same two-space gap. `CommandName` puts each case label and its return on one line. The description strings for the "program" and "read" subcommands wrap in a style the formatter would not pick. The test sources have the same kind of drift: the `kRunEnd` initializer, the aligned trailing comments in `ChipCase`, the `ChipCase` instances, the shell command string concatenation and an `ExpectFailureLine` call. Anyone who formats a touched file today drags all of this into their change.

I'd rather accept the formatter's output wholesale than tune its configuration to match the existing hand layout. The mixed styles already show there is no single convention to preserve. Reformatting in one pass, separately from any functional work, keeps future changes clean. Other sources probably need the same treatment, so I should run the formatter across the project rather than just these files.

The main thing to watch is that nothing moves inside string literals. In the test's shell command, the adjacent literal next to `OSTRUM_FLASH_BINARY` and the `+` concatenations must keep exactly the same pieces in the same order. Only the line breaks shift. The intentionally misspelled "succcessful" in `kRunEnd` is test data and must stay untouched. No new tests are needed: the existing suite passing unchanged is the check, and a format check that reports no differences confirms the layout has settled.